The sanitizer exit test, which starts copies of itself that each queue quantize, quantized_matmul and dequantize work and then return from main without waiting, is slow and fragile. Its children do more work than the test needs. The 30-second deadline can be missed on a loaded or slower machine. A build in which every child hangs keeps launching runs and waits out the deadline batch after batch. The test should still catch exits with pending work on both row-path variants and the GEMM path, fail fast once any run fails, and report how close runs came to the deadline.

Today `queue_and_leave` quantizes a 2048×1024 weight to q4_k. It then queues `quantized_matmul` for M of 1, 17, 64 and 512 plus a dequantize, and returns. `run_children` keeps up to `kParallel` (4) children going until all `kRuns` (50) have been started. It kills any child still running after `kDeadline` of 30 seconds and counts it as failed. It goes on starting new children after a failure. If every child hangs, the test sits through roughly thirteen deadlines before it reports. The final line says only how many of `kRuns` failed.

The purpose of the work is only that something is still executing when main returns. Under a sanitizer even modest work lasts far longer than the return from main, so the M=512 product and the large weight buy nothing but time. I'm shrinking the weight to 1024×512 (K=512, N=1024) and dropping M=512. What I still have to keep is coverage of the dispatch paths. For one activation row, the row path should run on the caller alone. For a few rows, it should use the workers too. The GEMM path should still cut the output into several panels. So I'm adding M=4 next to M=1, keeping 17 and 64, and sizing N and K so those splits happen. Whether this K and N actually straddle the thresholds depends on `row_grain` in core/zq_qmm_cpu.cpp, and that still needs a look before I trust the comment I write about it.

For the deadline, my working figures are 2–4 s for a child alone under either sanitizer, and up to about 12.5 s while ctest runs eight tests beside four busy cores. I'm doubling the margin again for a machine half as fast, which gives 60 s. Raising it would make a fully hung build even slower if the loop kept going. So the second half of the fix is to stop launching once `failed` is nonzero. Both the outer condition and the launch loop gain `failed == 0`. Children already running are still drained and reaped, so no process is left behind. A hung build then fails within about one deadline instead of thirteen.

Since runs can stop early, the summary must report `next`, the number actually started, rather than `kRuns`. I'm also tracking `slowest`, the longest time any reaped child took, and printing it beside the deadline. That gives anyone tuning `kDeadline` real data from CI logs. I compute `took` once per child and reuse it for the deadline check. A killed child records a time at or just past the deadline, which is the honest figure. `std::max` needs `<algorithm>`.

There are edge cases to check. If the first batch has one failure, the other three still finish and their times count toward `slowest`. If there are no failures, all 50 run and the message reads "0 of 50". `slowest` starts as a zero duration, so an empty run would print 0.0, but that can't happen with `kRuns` positive. The cast to long long keeps the `%lld` format portable for the seconds count.

The test should show three things. The parent exits non-zero when any child fails or hangs. No child is started after the first failure. The message reports the started count and the slowest time against the 60 s deadline. Separately, the shapes still have to reach both row-path variants and the multi-panel GEMM.